Recording from a sound-server device currently relies on the GStreamer PulseAudio plugin. The plugin has to be installed just to capture, even though we already talk to the server ourselves. Capture should work without that package, and the setup script should stop installing it (the tests still use it to play their sweeps). Also, when the recording stream ends mid-take, for example because the server dies, the capture should fail with an error that says the stream ended. It should not go on and leave a silent take.

Today `CaptureFilter::BuildBin` creates its source with `gst_element_factory_make("pulsesrc", "source")`, so it fails whenever gstreamer1.0-pulseaudio is missing. The rest of the filter assumes pulsesrc's behaviour. `EnableLine` sets the "device" property and expects a running source to move its stream to the new device. `OnCurrentDevice` listens for current-device notifications coming from the streaming thread, and `PlaceOf` and the guard's `expected` field work out where the stream landed. The simplest option is to keep pulsesrc and make the plugin a hard runtime dependency. But we already depend on libpulse and have our own connection and watcher code. A source element built on that drops the package and gives us control over what happens when the stream ends. pulsesrc probably just stops delivering audio in that case, with no error.

The new element must keep the same contract as pulsesrc. It needs a settable "device" property, current-device announced from its capture thread after any server-side move, and live moves while running. The existing null check in `BuildBin` still covers a failed creation. I'll update the comments that name pulsesrc, including the filter header. The setup script drops the plugin from what the program needs, and its test should assert the plugin is not installed. A capture test should start a recording, kill the daemon, and expect a bus error containing "ended the recording stream" within a few seconds. The existing device-binding and level tests should keep passing unchanged.